The fuzz target ignores the "DIAG - null node in gen_expr." diagnostic every time. That diagnostic is expected after a parse error has been reported, but in a file with no errors it means part of an expression was silently dropped from a program that compiled as correct. The target should count that case as a finding, and the abort message should say how many errors the file had, to help triage.

Right now check_console reads the console back line by line. It aborts on any line starting with "DIAG - " unless the line is exactly the gen_expr null-node message, and that one it lets through unconditionally. The exemption exists because a part of an expression that fails to parse is left out of the tree after its error is reported, so the null node follows a real source error. That reasoning only holds when there was an error. With error_count at 0 the same message means code was lost without a word, which is exactly the kind of miscompilation the fuzzer should catch. So I tie the exemption to error_count: skip lines that do not start with "DIAG - ", and allow the null-node line only when error_count is nonzero. Every other DIAG line still aborts as before.

This relies on error_count still holding the count for the one file just compiled when check_console runs, so I note that in the function comment. The driver's reset and ordering probably guarantee it, but I want to confirm. I need the declaration of error_count, so I include "lexer/tokens.h", and I cast it to int for printf. The header comment has to change to state the narrower exemption. A test should pin down three cases: a file with an unparsable expression and a reported error must not abort, the null node with zero errors must abort, and any other DIAG line must abort regardless of errors.